When a save write is cut short, stray half-written files are left in the save folder, and nothing clears them. A refused file also cannot be moved aside without risking overwriting an earlier one, even one whose name differs only in letter case. Callers need to clear these leftovers, move a file to a name that nothing yet uses, and tell regular files apart from FIFOs, devices and sockets.

Today the header offers RenamePath, which replaces a file already at the target. That is wrong for moving a refused save aside, because an earlier set-aside copy could be lost. Game paths match case-insensitively, so "taken" has to mean taken in any letter case. A name held by a folder counts as taken too. I plan to use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link followed by unlink, since a hard link also refuses an existing name. Folders are refused as the source. The result needs three outcomes (renamed, name taken, failed) so the caller can try the next suffix. FileStatus also gets an is_regular_file flag alongside is_folder.

For the cleanup, I only delete regular files whose names match exactly what CreateReplacementFile produces: the ".replacement." prefix followed by six ASCII letters or digits. Anything else stays, including folders, symlinks, FIFOs, near-miss names and different letter case. The function returns the count removed, or nullopt when the folder is missing. Tests should cover a case-variant collision, a collision with a folder, and the exact removal count.